The sediment summary writer reads everything straight off one flat `model_state`: constituent names, channel and lake sediment totals, wash-load figures, and the lake count and channel-lake switch. The rest of the model now keeps its state in per-subsystem records under `model_state`, with constituent and lake data held apart from the rest. This writer has to follow that layout. Until it does, it either fails to build or reads fields that are no longer kept up to date. The written summary text, its layout and its mass-balance books must come out exactly as they do today.

Right now `constituent_label`, `write_channel_sediments`, `is_nutrient` and `write_lake_sediments` all read top-level members of `model_state`. Those members are `constituent_output_name`, `constituent_type`, `nutrients`, `chan_sed_event`/`chan_sed_run`, `lake_sed_event`/`lake_sed_run`, `init_chan_sand_vol`, `init_wash_load`, `event_wash_outflow`, `final_chan_sand`, `final_wash_load`, `max_wash_rate`, `chan_lakes` and `num_lakes`. The rest of the project is moving state into sub-records. The event and run summary tests already write through `clock`, `hydromet`, `soil`, `channel`, `overland` and `output`, and the dataset writer reads through `ms.grid` and `ms.output`. So this file has to read through the new sub-records as well.

The sediment and constituent quantities belong in the constituent state. That covers the name table, the type table, the nutrient switch, both sets of totals, the initial and final volumes, the wash outflow and the peak wash rate. The two lake figures, `chan_lakes` and `num_lakes`, describe the lake network and not a constituent, so they go under `ms.lake`. I'll include `quality/constituent_state.h` and `surface/lake_state.h` so the member types are complete here. I won't rely on `model/model_state.h` pulling them in indirectly.

I considered adding accessor helpers, or a local reference such as `const auto& q = ms.constituent`, to shorten these lines. But the other files in this move spell out the full path at each use. Keeping to that style makes later grep-based moves easier. So every use will spell out `ms.constituent.` or `ms.lake.` in full. This is a mechanical rename. No expression should change apart from the path to the field.

A few details have to survive the rename intact. `constituent_label` still has to bound-check `c` against the size of the name vector, now the vector under `constituent`, and fall back to `std::to_string(c)` when the entry is empty. In the run case, `write_channel_sediments` still takes the wash-load initial value as 0.0. It takes sand_init from the totals record in the run case and from `init_chan_sand_vol` in the event case. The `chan_lakes` guard still decides both which lines are printed and which lake terms enter the `mass_book` for sand and wash. In `write_lake_sediments`, the loop runs from 1 to `num_lakes` inclusive and falls back to a default `lake_sed_totals` when the vector is shorter. That quietly protects against a lake count that is bigger than the per-lake vector. The only thing that changes is where the count comes from.

Other places need a look too. The code that fills these fields during a run has to write into the same sub-records. Otherwise the summary prints zeros, so I should check that the routing and lake code now writes to `ms.constituent` and `ms.lake`. The shared test helper `switch_everything_on` and any sediment summary tests that set `chan_lakes`, `nutrients` or the sediment totals also need the new paths. Any member left on the old flat struct would be a stale duplicate, so ideally the old members are removed, which makes any missed reader fail at compile time.

A test should fill the constituent and lake records and check the text byte for byte. That covers both the event and run variants of the channel sediment block, with `chan_lakes` on and off, since that switch changes both the printed lines and the books. It should also run the lake block with `num_lakes` larger than the per-lake vector, to pin down the default-record fallback. For `constituent_label`, it should try index 0, an out-of-range index and an empty name, and each should fall back to the number.